The report tab shows the article as one run of tinted passages. It loses the article's own paragraphs, gives no sign of where each segment begins, and shows nothing until the check finishes. The report should keep the article's paragraphs and number each passage where it starts. Each passage should carry a short tip. During a run the report should fill in as segments end.

Today ShowFindings takes only the findings and the optional sources, so the view can only put the segment texts one after another. It cannot recover the paragraph breaks the segmentation dropped. To lay the text out in paragraphs, the view needs the article itself, with line breaks given as "\n" or "\r\n". It also needs to know whether the findings are final, so that while a run goes on it shows only the leading segments that are no longer Unchecked. I add article and final parameters with defaults, so existing callers keep today's behaviour. I put them before the sources pointer, so any caller that passes sources must be updated.

When the findings do not match the article, the report falls back to passages following one another. A segment that spans a paragraph break has to reopen its tinted link in the next paragraph. The blanks the segmentation skips must be stepped over when matching. I expose a static PassageTip that begins "第 N 段" and, for a similar, failed or unchecked segment, goes on "：…", so the tip wording can be tested directly. Tests should pin down the paragraph splitting for both line-break styles, segments that cross a break, the partial display before final, and the tip text for each state.